Loading a template is slower than it should be because every SVG image fully parses its document as soon as it is created, just to learn whether it is valid, its default size and its view box. Templates contain many SVG areas that are never drawn or measured, so most of that parsing is wasted. The image should find these facts only when something first asks for them, with the same results and the same "could not be read" warning as now. It must stay correct when several threads ask at once.

Today the constructor of LMSVGImageAbstract builds a shared Data, stores the bytes and a serial, and then, for non-empty input, constructs a throwaway QSvgRenderer on the calling thread. From it, it copies isValid, the bounded default size and viewBoxF into myValid, myDefaultSize and myViewBox. When the image turns out invalid, or the input is empty, it logs the lcPlatformRender warning with the first 80 bytes. isValid, defaultSize and viewBox just return those fields, and render and toImage check myValid before asking the per-thread renderer cache. So every image pays for a full parse at creation, even though rendering later builds its own renderer anyway.

The cost comes from doing that parse eagerly. Templates carry many SVG areas that are never drawn or measured, and each of them pays for a whole document parse at load time. I want the parse to happen only when validity, size or view box is first asked for. The computation must stay the same: the same QSvgRenderer, the same boundedSize call, the same warning text. That way the answers do not change, only the moment they are worked out.

I will move the three fields into a small Facts struct inside Data, kept private and mutable. A const facts() accessor fills them under std::call_once with a mutable once_flag. An image can be queried from more than one thread, and the render path already relies on per-thread renderers. call_once gives one parse, a happens-before edge for every later reader, and no hand-rolled atomic-plus-mutex double check. A cheaper alternative would be to read width, height and viewBox straight from the XML. I reject it because validity must mean exactly what QSvgRenderer says, and two parsers could disagree. The lambda only reads mySvg, which is fixed once construction finishes, so capturing this is fine. Data becomes non-copyable because of the once_flag. It is only created through make_shared and held by pointer, but I should still check that no copy of Data happens elsewhere. Clones probably share the same Data, and if so they share the answer too.

One case matters. Empty input needs no parse, and it is the one case where reporting late would hide a problem. So the constructor calls facts() right away when the data is empty, and the warning still appears at construction. For other invalid documents the warning now appears on the first question, not at load. The header comment on isValid has to say that validity and size are learnt on first use, along with the warning. render and toImage should go through isValid() rather than a field, so they also trigger the lazy read. The throwaway renderer is still local, not one from the thread cache, so it does not disturb the cache's serial and variant keys.

Elsewhere, the page reader now writes each area's SVG straight from the page's nodes with QXmlStreamWriter, and the normalizer gains an in-place preparation. Those are separate savings on the same load path. Here I only need the image's public behaviour to stay stable for them.

A test should check several things. An image built from valid SVG reports the same validity, default size and view box as before. An image from malformed bytes emits no warning until isValid, defaultSize or viewBox is called, and then emits exactly one. Empty data warns at construction. render and toImage return false or a null image for an invalid image without crashing. Several threads calling isValid and defaultSize on one fresh image all get the same answer.